The expression fuzz target breaks now that template errors meant for the user come as one error type instead of std::overflow_error and std::range_error. Evaluation failures that are expected by design should be caught again. The parser should also read the fuzzer's own buffer, so that reading past the input gets caught.

Right now the target copies the fuzz input into a std::string, which means the parser works on a heap copy. It then catches std::overflow_error and std::range_error around EvalExpr. Errors that end a template by design now come as EUserError from platform/error.h, so catching the old standard exception types no longer matches what EvalExpr throws. Those expected failures would surface as crashes. I'll catch EUserError alone, include its header and drop <stdexcept>. I won't keep the old catches next to it, because that would hide any real std exception that still escapes. A comment will note that overflows and invalid operations end a template by design.

I'll also hold the text as a std::string_view over the fuzzer's buffer. With a private copy, a read just past the end could stay unnoticed. On the fuzzer's buffer, such a read is probably caught. FindOperator, FindFunctionCall and ParseExpr take the view as it is, and the check that any position found is below text.size() stays. The same switches are happening in the sibling fuzz targets. The regression to pin down is that any EvalExpr failure the user is told about is accepted, while anything else still aborts the run.